Pressing F2 for a new record and then Esc, with nothing typed, still brings up the "pending changes" question before the register window lets go. A new record the user never touched should just be dropped silently. A record the user did type into must still be asked about, so real work is not lost.

Right now the controller's pendente() treats any insert the user has the right to save as pending. So both deixa (used when closing and when leaving a record) and perguntaPendentes show MsgCadastro::Pendentes, even when Novo only filled defaults and the auto-increment key. The controller has no widgets and cannot tell an untouched record from an edited one, so the screen has to answer. I'll add a virtual NovoIntocado on the screen interface that defaults to false, which keeps any other screen's behaviour unchanged. In the controller, a private novoIntocado() requires ta_Inserindo and asks the screen. In deixa it then cancels without asking and sets m_cancelouAoFechar from fechando. In perguntaPendentes it skips the yes/no and cancels.

The form takes a snapshot of every editor and grid after Novo, and again on a queued call, because windows fill their defaults in their own handlers afterwards. It drops the snapshot once the action is no longer ta_Inserindo. The test does F2 then Esc on several windows and expects no prompt and the window closed. Typing "ACME" and then Esc must still prompt, and on Cancel the window stays open with the text kept.